When a new table is created in a folder where byte-range locks do not work, the built file appears under its real name, and every later call on it fails. Creation should be refused before anything is written. The reason should be reported, and no file should be left behind.

BuildNewFile takes a private copy name from MakePrivateCopyName. It then builds the table there through a FileRegistry and never asks whether locks work in that folder. AcquireLock now checks every file it opens through DriverFiles::CheckLocks, and it removes a file it made itself when the check fails. The build path skips AcquireLock for the copy, so it needs the same check of its own. Otherwise the copy is moved into place, and each later open refuses it. So before the registry writes anything, I open the copy read-write with env->Open and call TheDriverFiles().CheckLocks(copy, handle). The handle exists only for the probe.

If the open fails, I map the error with SystemError(e, true). If the probe refuses, I return its code, which is probably 90 with the driver texts set. In either failure I Delete the copy first, because the file is created but not yet written. CheckLocks caches only folders found working, so this costs one probe per working folder. A test should create a table in a folder whose probe fails. It should expect the refusal code and no file under either name.